Right folds over a List (core::foldr and core::foldr1) cost more than they should: each step of the walk touches reference counts on the list's cells. That overhead sits on top of the unavoidable work of making a deferred rest per element. I want that per-element count traffic gone when the fold's result is a plain value. A rest that the folding function keeps must still stay valid after the fold returns and after the caller drops the list, even on a lazily built list, and even when several threads force it at once.

Right folds over a List currently walk it with ListCursor, which holds a List handle. Every next() copies rest.tail() into a new cursor, so each element costs a count increment and a later decrement on its cell, and each deferred rest carries one such cursor. For a fold whose function demands every rest, this sits on top of creating and forcing one deferred value per element. A benchmark that measures only that floor would show how much is cursor overhead. So I plan a hand recursion that makes and forces a deferred rest per level, run on the same large-stack thread as FoldrHandRecursion. I will factor that stack setup into a shared template.

My plan is a cursor that borrows. It holds a pointer to the List it stands at, so advancing takes &rest->tail() and changes no count. The cells it points at must then be kept alive elsewhere. I will store a handle to the first cell in the fold's context, next to the end function, and every deferred rest already holds that context. A borrowed cursor with no such anchor would dangle once the caller drops the list. Keeping ListCursor keeps the cost I am trying to remove. The trade-off is that any surviving rest now pins the whole list rather than just its suffix. I will therefore use this path only where the result is a plain value that cannot hide a rest. Routing core::foldr and foldr1 there for such results still needs a check in the Foldable code.

Edge cases: an empty list with foldr should return the start value at once, without a deferred fold. foldr1 needs a non-empty list, and its last element goes through fl. Lazily built lists are the sharp case. Cells made by iterate(...).take(n) do not exist until a tail is demanded. A kept rest may be the first thing to build later cells, after the caller's handle is gone, so the root held in the context has to be what keeps that construction reachable. Those cells are also built while two threads race to force the same rest.

The test should build such a list inside a scope. Its keep function stores every rest and returns only x, and it runs foldr (start -7) and foldr1. The list handle is then dropped, and each kept rest is forced by two threads at once. Both threads must agree, the rest after element i must give i+1, and foldr's final rest must give -7. There should be n rests kept for foldr and n-1 for foldr1.